When a signal arrives and the operation does not stop within the grace period, the program exits at once. Targets still in progress never get a result, and the outputs never get their summary. Every target should get an outcome and the summary should be written before exit. The exit status should follow what the run reports.

Today RunInterruptible removes any pending log files. If the worker has not finished, it calls ExitNow with 130 or 143. The fleet run on the worker thread never gets to finish its outputs. Targets still talking to a modem have no result, and there is no summary event. The header comment says only that an operation which succeeded within the grace keeps its 0. I want the main thread to close the run itself. It should give each open target a cancelled result, emit the summary, and return the run's status. That status then becomes the exit code: 0 stays 0, and anything else becomes the signal status.

The interrupt layer knows nothing about runs, so I register a callback with SetStopCloser. A StopCloserScope RAII wrapper clears it when the run ends. One mutex guards the callback. RunInterruptible holds that lock from the call until ExitNow, so the closer cannot be removed, and the run cannot be freed, while the closer runs. This is why clearing it has to wait for a closer in progress. If no closer is set, the status falls back to failure and becomes the signal code.

The run side probably needs a separate told_ copy of the results under its own lock. Then a worker's later Finish is not told twice, and Close never reads results_ while workers write them. A test should signal during a stuck transfer. It should then check that every target is reported cancelled, that the summary appears, and that the exit code is right.